Fix the "fewer degree days for more sun" flag for months the season only partly covers.

A month's degree days come from the regression over the whole month's irradiation. The flag, however, seems to be judged on only the part of the month that falls inside the season. A season starting 20 July can therefore leave July unflagged even though the July degree days do come from where the formula runs backwards.

A partly covered month should be flagged exactly as the whole month would be. This should hold in the month tables, the slope table export and the cell-months CSV.

Today `slope_season` holds one irradiation figure per month, `month_irradiation`, and it is zero outside the season. `seasonFallingMonths` decides each month's flag from that figure against the zone's turn and low fall. When a season starts or ends mid-month, that figure is only the part's sunshine, yet the degree days were computed from the whole month. So the flag can disagree with the number it is supposed to explain. The existing test only ever used whole months, which is why this never showed.

One alternative is scaling the part back up by the number of days it covers. I would rather not, because irradiation is not uniform across a month and a scaled part would not match what the regression actually consumed. The sweep already has the whole month's irradiation at hand when it computes degree days. So I'm carrying it out in a new `month_whole_irradiation` field and having `seasonFallingMonths` read that field instead. For whole-month seasons the two figures are equal and nothing changes.

The new field touches several other places:
- The sweep has to fill the field.
- The reference `windowSeason` in the sweep tests has to fill it.
- `expectSameBits` has to compare it bit for bit.
- The slopes table readback should test against the whole figure.
- The landmap cell path should probably go through a shared cell-season helper, so the map's per-cell flags use the same data.

In the existing `MonthsOfASeasonByTheirZone` test, the whole figures must be copied from the part figures, or its expectations would be judged against zeros.

The new test should pin down three cases:
- At latitude 44.1, July with a part of 250 and a whole of 700 is flagged, because the whole month lies beyond the northern turn.
- With a whole of 600, the same July is not flagged.
- At 43.5, September with a part of 50, which would sit in the southern low fall, and a whole of 400 is not flagged.

Only the month under test is asserted, since the other months are zero. I also want one end-to-end check through `sweepSeason`. For a 20° south slope near 44.133, −123.214 in 2007, the season 1 July to 31 August must flag July; that is asserted first so the comparison means something. The season 20 July to 31 August must then flag July too. The failure message should print both the part and the whole figures so a regression is easy to read.